Journal lines are written to PLA_MOV and posted through the engine in several places, and each place has its own INSERT and its own line type. Typed lines, automated entries and imports each build the row their own way, so the columns and the account-opening text can drift apart. One shared description of a journal line, and one path that writes and posts it, is wanted. That keeps every source writing the same row.

Today this header defines LinhaLancamento, the line as typed, with its context, along with the AbertoAutomaticamente text the engine puts on accounts it opens. The journal's inserirEIntegrar binds eighteen columns by hand and then calls MotorLancamentos::IntegrarMovimento. lancarLinha in the automated entries writes a shorter INSERT and spells out the same description string inline. Imports keep a separate LinhaPlaneada with the extra columns tipo, erro, sysDate, convertedV7 and fullNif. These are three copies of one row.

I move LinhaLancamento into its own posting header, linha_lancamento.h, and widen it to cover what imports need. That includes an optional tipo, so null can still mean the table's default. LinhaPlaneada becomes a subclass that defaults tipo to "I". An EscritorLinhas then does the insert and the posting, so the description constant leaves this header. The callers change too: the journal still clears document dates with a year of 1999 or earlier and computes fullNif itself, and the automated entries build both sides and write them in one Gravar call. The export's renamed fields also need updating (codigoDescricao, dataLancamento, and tipo read through value_or). Tests should check that each path produces the same PLA_MOV columns as before. They should also check that an unset tipo or document date leaves the table's defaults, and that a failure on the first side does not write the second.